Reading the staff list has no consistent failure handling. `getAll` and the active-staff lists throw when a stored entry cannot be read. Each caller therefore has to catch the exception itself, and one screen wraps the call by hand to get an error result. `get` swallows every failure and reports "no one", so callers cannot tell an unreadable record from a missing one.

Staff reads should report a read failure as a value that callers inspect. A single-record lookup that distinguishes "unreadable" from "absent" should be available. The staff accessor should also not need an instance, since it holds no state.

Today `AppUserDB` is an instance with no state; callers write `AppUserDB().getPosUsers()`. `getAll` iterates `DB::staffs()` keys and builds each `AppUser`, so a bad entry throws. `getPosUsers` and `getDeliveryPersons` filter that list on `isActive()` and `isDeliveryPerson()`, so they throw too. `get` catches every `std::exception` and returns nullopt. Because of this, `Splash::build` carries its own try/catch, and `DeliveryPersonsTab` wraps the call in `readOrError`. I make the class static-only and deleted-constructible, and return `ReadResult` from the list reads so the error travels as data. The two filters collapse into one helper that is parameterised on whether drivers are wanted. I add `find` as the strict single lookup, and `get` keeps its lenient contract by discarding a failed `find`, which keeps `isManager` unchanged in behaviour. I keep the writes as they are, only static.

Edge cases: a null id and an absent key both still mean nullopt from `find` and not a failure. The callers need updating: Splash reads `read.error` instead of `e.what()`, the tab drops its wrapper, and tests and helpers use `valueOrThrow()`. A test should pin down that an unreadable entry makes `getPosUsers` and `getDeliveryPersons` not `ok()`, while `get` still yields nullopt for it.